Every subcommand (locate, gradient, check, eval) carries its own copy of the code that writes to standard output, prints failures on standard error and sets the exit code. The copies have drifted apart, for example in whether and when standard output is flushed. Locate should report failures the same way as the other commands: usage errors with exit code 2 and other failures with exit code 1, both after the program's name. The bignum headers also need to come from their new location.

Today the locate callback wraps `Locate` in its own try/catch. It catches `EUsage`, a plain `std::runtime_error`, and returns exit code 2. It catches any other `std::exception` and returns exit code 1. In both cases it flushes stdout and prints "zenorbiscape: " plus the message on stderr. The file also keeps a private `WriteOut` that writes, flushes and throws if either step fails. The gradient, check and eval files each hold a similar but slightly different copy. The shared pieces now live in app/Commands.h: a `WriteOut`, an `ECommandFailed` that carries an exit code and a report style, and `RunCommand`, which runs a lambda and turns its return value or exception into `context.ExitCode`. So I delete the local `WriteOut`, derive `EUsage` from `ECommandFailed` with exit code 2, and put the body inside `RunCommand`, returning 0.

I don't want to add a fourth hand-written catch block. `EUsage` probably uses the default report style, which should be the prefixed one, since gradient asks for `TReport::Prefixed` on exit code 2. I still need to check that, and that the shared `WriteOut` or `RunCommand` flushes stdout, because the local copy did and gradient relied on a separate flush. The bignum headers are now under bignum/, so their include paths change too. Tests should pin down three things for locate. A bad argument gives exit 2 with the prefixed message on stderr. A runtime failure gives exit 1. Normal output reaches stdout and exits 0.